The check "is any of this visible through the DC's clip?" is written out by hand in the seat plate, the sprite button and the alpha blit, and the seat plate's version differs slightly from the others. I want one shared behaviour so these drawing paths all skip off-screen work the same way.

Right now CGameWnd::DrawSeatPlate builds a CRect `reach`, asks the DC for its clip box into an unseeded CRect and intersects the two. CSpriteButton::Draw and AlphaBlit instead seed the clip with the rect itself, so a DC that cannot report its clip cuts nothing. The seat plate skips that seeding, so it is the odd one out. I will put one routine next to AlphaBlit in the GDI routines, working on an HDC and a RECT it trims in place. It returns false on NULLREGION or an empty intersection. Each of the three callers then becomes a single call. In the seat plate the rect turns into a plain RECT passed through `m_hDC`, and the header include moves along with it.

The save, offset, clip, draw and restore sequence in DrawWholeFrame and CSpriteWnd::DrawItem is the same duplication, so it goes into a small template beside the clip routine. A test should check three things: a plate wholly outside the clip returns early, a partly covered one still draws, and the DC state is restored after a moved draw.